The game's save object holds its record as a member that is only constructed after the framework's save part, which already takes the record's address during its own construction. Anything the framework does to the record then is unreliable and can be wiped when the member is zero-initialised afterwards. The record must exist before the framework part uses it.

GameSaveGame derives from dvfw::SaveGame and declares `SaveRecord m_record{}` as its own member. In C++, base classes are constructed before members, so when the constructor hands the record's address to the SaveGame base, the base works with storage that has not been constructed yet. Then `m_record{}` value-initialises the record and probably zeroes anything the base wrote, such as framework defaults. Reordering members cannot fix this, because a member can never precede a base.

My fix moves the record into a small struct that GameSaveGame inherits from, and lists it before the SaveGame base. Bases are constructed in declaration order, so the record exists first. The inheritance is private so the holder stays an internal detail, and `m_record` still resolves by name inside the class. The constructor and any code using `m_record` need a look to confirm they still compile and pass the same pointer. SaveRecord's layout does not change, so the offset static_asserts should still hold. A test should construct the save and check that whatever the framework part sets during construction is still there afterwards, not zeroed.